Limpets are among the most numerous objects in a battle, yet every frame each one computes an exact bearing with an arc tangent, turns with the general angle-rotation helper, and works out a fresh sine and cosine just to move. Ships already skip most of that work when the target is clearly off to one side, but limpets get none of the benefit, and the ship turn still pays for wrapping it rarely needs. Limpet and ship steering should become cheaper, while their headings and positions stay bit-for-bit identical to the exact bearing-and-rotate result.

Today the side-only shortcut is a private member of SIM_Ship, HeadingTowards. It reads the ship's own cached sine, cosine and trigAngleBits. When the cache matches the current angle and the target is more than the turn step plus a 0.05 degree margin off the nose, it returns a heading a quarter turn to that side. Otherwise it falls back to AngleBetweenPoints. SIM_Limpet has no such path. Its drifting and chasing updates call AngleBetweenPoints and RotateTowardsAngle every frame, and Move calls std::sin and std::cos on every step.

Copying the shortcut into the limpet would duplicate delicate margin reasoning. Moving the trig cache itself into the shared base class would touch every object type. Instead, I'll lift HeadingTowards into the base-class header and pass sine, cosine and trigAngleBits in explicitly, so each owner keeps its own cache. That header then needs bit, cmath, cstdint and the geometry helpers, plus a local kDegToRad. Move will cache the limpet's sine and cosine keyed on the angle's bits, so the limpet needs those fields; I still need to check the limpet class declares them with a starting value that cannot match a real angle. Move runs after the turn, so at steering time the cache can be stale. The bit check already routes that case to the exact bearing.

I'll also add an inline fast path in front of RotateTowardsAngle. It applies only when both angles are in 0..360, the step is positive and the result stays in 0..360; anything else takes the call. It only pays off if its rounding and its tie at exactly 180 degrees match RotateTowardsAngle, and I need to confirm that against the helper. The ship's SteerAngle switches to it, and its private HeadingTowards declaration goes. Separately, DecayImpulses will return early when impulses is empty, since most ships carry none.

The test should drive a drifting limpet for 600 frames. Each frame, the angle must equal RotateTowardsAngle applied to the exact bearing toward the drift point, and x and y must equal a move with fresh sin and cos of that angle, compared bitwise. The test must also count that both full-step turns and lock-ons occur often enough, so both paths are actually exercised.